The parameterised test tables are laid out inconsistently. In the MD5 test-suite instantiation, some rfc_case entries share a line and others sit alone, so the list of RFC 1321 vectors is hard to scan and to extend. The same kinds of irregular wrapping, stray blank lines and odd comment alignment appear in other test files. The test sources should follow one uniform layout so that future edits produce clean, minimal diffs. No test behaviour should change.

Today the Md5Rfc1321 instantiation opens ::testing::Values( on its own line and indents the rfc_case entries beneath it. The first line packs both the empty-string and "a" cases, while the rest each get a line. This is the shape an automatic formatter produces when it breaks after an opening parenthesis and then bin-packs arguments. I take the cause to be an older or different formatter setting, and it gives noisy diffs whenever a case is added. The same mixed packing shows up in the other parameterised tables, and there is also a misaligned trailing comment, a doubled blank line and a member declaration that shares a line with a friend function.

Running the project's formatter with its current configuration seems better than hand-editing each table. It keeps the result reproducible. It also explains why one table elsewhere goes the other way, into a break-after-paren form, when its entries are too long to align after the open parenthesis. So I accept whatever the formatter chooses rather than forcing one style by hand. For this file the cases align after ::testing::Values(, one per line. The long ones wrap their digest under their input string, just after the opening brace of rfc_case.

Nothing semantic may change. Every input string and expected digest stays byte-for-byte the same, and so do the order and count of cases, so the generated test names and indices are stable. The hex digests and long numeric strings must not be split. The check is that the suite builds and all existing MD5 cases still pass against openssl_md5 unchanged. No new test is needed.